A decoder's shared pixel block smaller than eight huge pages is not prepared up front. It takes its pages in one at a time as the decode writes it, and the program does the same as it reads. That makes small pictures slow to write. Such blocks should be ready before decoding starts, and the program should not pay to fully map a thumbnail it reads only in part.

Today makeSharedPixels collapses a block of 2 MB or more into huge pages. For a decoder's block of eight or more huge pages it hands that work back through preparation, to run on a thread beside the decode. A smaller block is left to fault its pages in as it is written. The comment justifies this by saying the decode writes its first huge page at once, so a later collapse would have to copy it. For a small block, though, collapsing at once inside makeSharedPixels, before the caller writes anything, avoids that copy without needing a second thread. So I am changing small blocks to be prepared immediately, and preparation stays empty for them.

On the program side I am splitting the behaviour too. A large block's mapping still takes in all its pages in one call. A smaller one, typically a thumbnail's picture that is read only in part, takes its pages as they are read. The header comments in this file need rewording to match, and the implementation and the program's mapping code still need a look. A test should check that a block between one and eight huge pages comes back with no preparation function, is already collapsed where the system allows, and is still writable and correct where it does not.